The user-settings record type is still called CConfigData, and its header is CConfigData.h. That name uses an old class prefix and does not fit the naming in the rest of the codec, check and readback code that works with it. We want the record called ConfigRecord everywhere it is used: the block and register conversions, the record checks, the readback comparison, and the header comments that describe them. Behaviour must not change at all. This matters so that new code and its documentation refer to one consistent name for the record.

In this file, each conversion between a gauge's memory and the user's record takes the record as a const or mutable CConfigData reference. That covers ThresholdFactor, BlockThresholdValue, ThresholdConvertible, ThresholdRefusalText, BlockToRecord, RecordToBlock and RecordToRegisterWrites. None of them needs anything from the type beyond its fields: CalculateThreshold, WarnThreshold, ScaleMin/ScaleMax, WarnThresholdMin/WarnThresholdMax, Description, OrderNumber, FirmwareVersion, DataSource2 and the rest. So the rename only touches the signatures. The bodies, including the 0.5 rounding, the saturation through truncatedWithin and the addition of the offset byte, stay as they are.

I could add a typedef so that CConfigData stays an alias of ConfigRecord while callers move over. That would leave two names for the same thing, and the codec header's comments already describe "the record" generically. I'd rather rename the type and its header once and update every user in the same change. The codec header has to include ConfigRecord.h and change its declarations and the RegisterDecoder member and constructor. The check header needs the same for checkRecord, checkAgainstBlock, familyOfMasterType and the pulse-factor helpers. The readback code needs it for fieldText, mismatch, decoded, compareBlocks and compareRegisters. The definition of the record and its own header, the project file and any UI or command-line code that names the type probably also need updating. I'll grep for CConfigData, including comments, so no stray reference is left behind.

Nothing in the logic moves, so the existing tests should pass once they use the new name. They should still pin down the edge cases: BlockToRecord returns false and leaves WarnThreshold untouched when CalculateThreshold is on and ScaleMax equals ScaleMin. RecordToBlock refuses and leaves the block unchanged in the same case. ThresholdConvertible is true whenever CalculateThreshold is off. A clean build with no remaining CConfigData symbol is the real check.